The application class's source file no longer matches the project's formatting style. Several statements run past the column limit and have to be wrapped: the "About Plug-Ins" menu item setup in the constructor, the cleanup of removed notifications at the end of broadcast, the page acquisition in goToPage, and the count in notificationCount. Short functions such as exists are also squeezed onto one line. The file should be formatted like the rest of the tree so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This file is meant to match the style the formatter applies elsewhere, and it does not. Some statements are too long: the newMenuItem call that builds aboutItem, the std::erase_if call guarded by the decrement of broadcastDepth_, the acquirePage assignment in goToPage, and the std::count_if expression in notificationCount. Application::exists also has its body on the same line as its signature. The related files get the same treatment: one-line bodies such as A(), getTickCount and the menu accessors are opened up, access specifiers are indented, and trailing comments are realigned. So the aim is probably one consistent formatter pass and not scattered hand edits.

I will reformat with the formatter rather than by hand, because hand wrapping would drift again on the next run. That means taking whatever it produces: a long initialiser breaks after the equals sign, the single-statement if bodies move to their own indented line without braces, and the count_if arguments wrap with the lambda aligned under the first argument. Adding braces to those if statements would be a style change of its own and would not match the formatter's output, so I leave them unbraced.

Nothing here should change behaviour. The one thing to check is that each wrapped if still controls only the single statement that follows it. That holds for the erase_if cleanup, which runs only when the decrement of broadcastDepth_ reaches zero, and for the acquirePage assignment. Tests need no new cases. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to fix. The behavioural change to alert handling in the headless front end belongs to other files and gets its own review.